Strokes of polylines made only of horizontal and vertical lines, such as a cabinet's outline drawn with an opaque colour, currently go through the general rasteriser and cost too much on tall or long lines. They should be drawn by a quicker road that gives exactly the same pixels.

The context already keeps a lone path beside cairo as a small polygon, and it keeps rectangle strokes, so that fast paths can skip the general rasteriser. I am adding a rectilinear polyline form next to them. Each row of such a stroke reduces to a few coverage runs, each one a start x, a length and a coverage from 1 to 255. The pixel writer therefore needs an entry point that writes the same runs into every row from y0 to y1, exclusive. It must match how the rasteriser writes an opaque colour's spans under blending::stroke_spans: full coverage sets the colour's pixel and partial coverage mixes it in. This writer cuts runs only to the target. The caller handles its scissor.

For speed, long solid runs can be filled with pixman_fill across all the rows at once. Partial-coverage pixels over a flat fill repeat, so I cache the last pixel under each coverage and what it mixed to, and I prefetch a few rows ahead. Edge cases are runs that start at a negative x or pass the width, rows outside the image, and a null target. In the context, any call the polyline cannot follow has to give it up. That covers a curve, a rectangle among lines, and with_own_path putting the path back through user space. A differential test should draw random rectilinear strokes over the random ground on the quick road and on the general road, and expect identical pixels.